The server only speaks plain HTTP today. When the settings turn HTTPS on with a port, it should also listen for TLS on that port, on the same addresses the plain listener uses, and serve the same site there. The start log should name the HTTPS port and the certificate's SHA-256 fingerprint, so people can check what their browser shows before accepting a self-signed certificate. If the HTTPS port cannot be bound, the start should fail and name that port. Each connection should also know whether its client is this machine itself.

Right now `Engine::StartListener` binds inline. It walks `listening.addresses`, parses each one, and listens on `port`. When IPv6 is missing it falls back to `0.0.0.0` for the unspecified `::`, and it skips other IPv6 addresses, remembering the error in `skipped`. Each bound endpoint goes into `endpoints_`, and the first bound port is carried forward so that port 0 becomes one ephemeral port shared by every address. Every acceptor then runs `AcceptLoop` with the same services, and each `Connection` gets only the socket, the peer text and those services. Nothing in this path knows about TLS.

HTTPS needs that same binding run a second time on the same addresses, but with its own port and its own endpoint list. I don't want to copy the loop. I'll move it into a free `BindAll` that takes the io_context, the addresses, the port by reference, the acceptor list and an endpoint vector. It returns at the first hard error, and it returns `skipped` (or `invalid_argument`) when nothing bound. That also replaces the old clear-and-continue handling of `error`. I call it once for plain HTTP into `endpoints_`, then, if `listening.https` is set, again with a separate `httpsPort` into `httpsEndpoints_`. Both go into the single `acceptors_` list so the existing teardown order still holds. I record `plainListeners` as the list size after the first call; everything past that index is a TLS listener. A second list of acceptors would also work, but every clear and every `co_spawn` site would then have to know about both.

On failure I set `port` to `httpsPort` when the HTTPS binding is what failed, so `failedPort_` and the log line name the port that really could not be opened. Teardown on that failure and in `Close` has to clear `httpsEndpoints_` as well, and `Close` resets `httpsPort_` to 0, since callers will read 0 as "no HTTPS". On success I store `httpsPort_` and keep `tls_` as the context from `listening.https`, which holds it alive as long as the listeners run. The started message gains the HTTPS port and the fingerprint line before "Quorvane Ready...".

The services now grow `notices`, `tls` and `httpsPort`, so I'll switch to designated initializers rather than trust positional order. A TLS acceptor passes `tls_.get()` and `httpsPort_` as its port; plain ones pass `nullptr` and `port_`. Plain connections still learn `httpsPort_`, probably so they can point clients to HTTPS. `notices_` is reset on each start. The `Connection` constructor and whatever reads the new services fields need matching changes elsewhere.

`Connection` also gets an `IsThisComputer` flag. A peer is this computer when its address parses as loopback, or when it equals the socket's own local address from `getsockname`, which covers a browser on this machine connecting through the LAN address. I compute it in `AcceptLoop` while the fd is at hand, reusing `config::SocketAddressText` so both texts have the same form. Probably the connection uses it to decide who gets local-only notices.

Tests should pin down the following: with HTTPS on an ephemeral port, both ports listen, a TLS handshake succeeds, and the peer fingerprint matches the logged one. A busy HTTPS port fails the start and reports that port. Plain HTTP works unchanged next to HTTPS. `HttpsPort()` is 0 without HTTPS and after close. An IPv6-less host still falls back correctly for both listeners.